When a recording is judged, a time that beats the school best for its level is not flagged as a new school best if the performer's bangou is above 1000. Any performer should be able to set a school best, whatever their bangou.

judgeRecording sets newSchoolBest only when bangou is at most kSchoolBestLastBangou (1000) and the level's schoolBestTime is greater than the recorded time. A participant numbered above 1000 can therefore beat the school record and never be told. The personal-best check right above it has no such bangou guard. I don't know why the cutoff exists. Since the requirement is that school bests are open to everyone, I will drop the guard and the constant instead of raising the number. Raising it would only move the same bug to a higher bangou.

The range check in fitsTables against ResultRecord::kMaxBangou is a separate concern and stays as it is. I should check whether anything else uses the 1000 cutoff, for example where schoolBestTime is updated. If that code still excludes high bangous, the stored best and this flag would disagree. A test should record a faster-than-school-best time for a bangou above 1000 and expect newSchoolBest to be true. It should also confirm that a time equal to the school best does not set the flag, since the comparison is strict.